In the store filter tests, the test about a refused filter still speaks of a "spec" in its name and comment, while the rest of the code speaks of filter text. Rename it and reword its comment so that the test reads in the same terms as the code.

The test aRefusedSpecKeepsTheChip adds a oneOf filter whose value holds a record separator (U+001E). That separator splits what the store sends to the engine into a record the engine cannot read. The test then checks that the status reads "Filtre refusé" and that the filter predicate is still in place. What it checks is right. Only the wording is off: "spec" is an older word for what is now called filter text, and a reader looking for filter text will not find this test. I rename it to aRefusedFilterTextKeepsTheChip and change the comment to say "filter text".

The slot name is written twice: once in the private slots declaration and once in the definition. Both have to change together, or the test class stops building. The longer comment goes past the line width, so I wrap it onto two lines. The test body and its assertions stay exactly as they are, so this test still checks the same behaviour and needs no new assertions.